On Linux and other POSIX systems, the folder remover cannot reach entries whose on-disk names are not valid in the locale encoding, for example bytes that are not UTF-8. A listing shows such an entry, but opening it, checking its identity, following it as a link or removing it fails or misses, so the tree cannot be cleaned up fully. Entries from a listing should be acted on by exactly the name the system gave them. A text name that cannot be encoded without loss should match nothing. Deep trees should not pay to build path texts nobody reads.

Today `entries()` reads each name as bytes from the listing and keeps only `QFile::decodeName` of them in `Entry::name`. Every later call, such as `child`, `childIdentity`, `childLinkLeadsToFolder`, `removeFile`, `removeEntry`, and `identity` and `removeSelf` through `m_name`, turns that text back into bytes with `QFile::encodeName`. When the listed bytes are not valid in the locale encoding, decoding is lossy. The bytes produced by encoding again are then not the ones on disk. `openFolderAt` and `fstatat` report the entry missing, or at worst act on a different one. A tree holding such a name cannot be walked or removed, even though the listing plainly contains it.

The cause is the round trip through QString. The fix I want is to keep the listed bytes next to the text. `Entry` gets a `native` byte array that `entries()` fills straight from `listing.name(i)`, and `Entry::name` stays as the decoded text for paths and logs. I add overloads of `child`, `childIdentity`, `childLinkLeadsToFolder` and `removeFile` that take an `Entry`. A held child stores its bytes in `m_native`, so `identity()` and `removeSelf()` work on the same bytes the folder was opened by. I could try to make the decoded text round-trip by escaping it somehow, but that only moves the problem into every caller. Bytes are what the system takes, so bytes are what I keep.

The QString overloads remain for callers that only have text. They build an `Entry` with empty `native`, and a small `nativeName` helper encodes the text. If decoding the encoded bytes does not give the same text back, as with a lone surrogate, it returns an empty array. `isEntryName` now checks bytes, so that empty result is refused, along with ".", "..", anything containing '/', and NUL. A name that cannot be encoded faithfully then matches nothing. It does not fall through to whatever its lossy encoding happens to hit. `removeEntry` still takes text, so it goes through `nativeName` the same way.

The second concern is cost. Every `child` call composes a full path string, and `raceCheckpoint` receives one even when no test hook is set. In deep trees that is a lot of allocation. I move path storage to `setPath`/`setChildPath`, which record a parent link and the child's own text, and `path()` builds the full string on request. `raceCheckpoint` is called only when `raceHookIsSet()`. Uses of `m_path` in `removeEntry`, `removeContents` and `removeSelf` switch to `path()`. `open()` builds the result through `setPath` in each branch, and the trivial `kind()` and `path()` bodies leave this file. `finalPath` becomes `nativeFinalPath` here, probably so a shared `finalPath` can apply the new test hook for unreadable final paths. That wiring still needs a look.

On Windows, names are whole in UTF-16, so `native` stays empty and the new `Entry` overloads there simply forward to the text versions. The header must document `native` and the new overloads. Callers that walk a listing, probably the tree-removal code, should pass the `Entry` rather than its `name`, and I need to check each one.

Tests should create a file and a folder whose names are bytes invalid in UTF-8, such as a lone 0xff. Through the `Entry` overloads, the listing must yield entries that can be opened, identified, removed with `removeFile`, and emptied and removed with `removeContents` and `removeSelf`. A QString holding a lone surrogate must give a `Failed` child and refuse removal. Path texts from `path()` must still match the joined names at several depths and at the root. The race hook must still receive those paths when it is set.